The frame command of tracktool repeats the viewer's refresh steps by hand: clear, redraw regions, fetch the record, draw it. Its saved bitmap can therefore drift from what stepping to that record shows. A failed read is also always reported as "no record", even when the index is in range. The frame should match a step exactly, with accurate errors.

Today RunFrame fetches the record with reader.GetRecord before doing anything else. Any nonzero result prints "no record %lu (the file has %u)", which is wrong when the index is valid but the read fails. It then calls Clear, RedrawRegions and DrawRecord itself, passing !options.targets as a bare bool. Meanwhile CTrackPlot is gaining one call, ShowRecord, that does this sequence for a step. I want the tool to go through it too, so the frame and a step cannot diverge.

I split the two failure cases. An index at or past GetRecordCount keeps the "no record" message. Anything else goes to ShowRecord, and a nonzero result (-603 when the reader could not deliver) means the reader has already told the user. In that case I return kExitFailed without a second message and without saving the bitmap. The targets option maps to ViewMode::Targets, and otherwise to Points. A tool test should pin the out-of-range message and exit code, and check that a saved frame matches what ShowRecord draws in both views.